When the file list is empty, the buttons and actions that work on files (Remove, Clear All, Show, Start, Paste New Names) still look usable. Pressing them does nothing, and Ctrl+Return can still fire Start. They should be greyed out whenever the list is empty. After a cancelled listing, the job bar should also say how many files were listed and that the list is incomplete, until the list is cleared.

Today the window test expects Start to become enabled as soon as the tutorial ends, whatever the list holds. Once the file-working controls follow the list's count, that expectation is wrong when the tutorial ends with no files. So in tutorialActions I expect the Start button to be enabled only when the tutorial has ended and count is above zero. The Section 2 box and the tutorial view keep their current rule. Other tests that press Ctrl+Return on a fresh window, such as startShortcuts, now need a file listed first, or Start stays greyed out and the triggered spy never fires.

For listingCancelKeepsWhatWasListed, the job bar should report the cancellation with the count of files actually listed, since the list no longer reflects the folder. I pin down the text through incompleteText(). The singular form for one file is checked separately from the plural, whose count comes from the list as it actually stands, because how many files get listed before the cancel is not fixed. Clearing the list should remove the notice, because an empty list is no longer a partial one. So after clickClearAll the text must be an empty QString.